The text field, label and radio group each carry their own copy of the load-and-show steps for a bound value, and the copies have drifted. When no row is current, or the row's value is missing, the three should behave alike, so none keeps showing one row's value for another.

Today each control's dbDisplayData switches on loadValue itself. The text field clears under ownChange and calls bindRow(0) when no row is current. The label does the same but sets its text outside ownChange, both there and when loading. The radio group calls ClearField() instead and never calls bindRow(0) directly; whether ClearField unbinds the row still needs a look. On Missing, all three clear only when the bound row was non-zero and is not id. Failed leaves the shown value alone.

I will move the switch into one BoundField method. Each kind passes a show and a clear callback, so it keeps its own setter (setText, setSelectedIndex). The method returns false for BadBinding and NoRow, so the NoData end step still runs only when it ran before. A test should check that the radio group goes to -1 and unbinds when no row is current. It should also check that label updates count as the program's own change, and that NoData fires for a NULL value but not for a bad binding.